The results viewer lets the user save its text as plain text, clear it, and print all of it or the selection. Two things are missing. There is no way to keep a PDF of the report that looks like the printout. There is also no way to reach a plot of the last comparison from the viewer.

The "Printer options..." menu should offer "Save as PDF...". It should propose results.pdf, write the same layout that "Print All" sends to the printer, write nothing on cancel, and report a failed save exactly as the plain-text save does.

A "View" menu should hold "Plot of the last comparison...". The entry stays disabled until a comparison has been made. Alt+V should open the View menu just as Alt+P opens the printer menu.

Today the viewer's menu bar has one menu, File1, titled "Printer options...". It holds "Print All" and "Print Selection". mnuPrintClick hands Printer_text of the whole memo to the printer. The keyboard handling for the bar lives in Menu_keys, which is built around a single bar and a single menu. It opens, toggles and tests "in the menu" only against that one menu, and it matches Alt plus the first letter of that one title. A second menu would therefore get no Alt handling at all. Menu_keys has to generalise: it should take the bar only, walk its actions to collect every submenu, match Alt plus the first letter against each title, and treat a key in any of those menus as in-menu.

For the PDF I want the printer abstraction to produce the document from the very string that Print receives. That way "Save as PDF" and "Print All" cannot drift apart in layout. The handler asks the platform for a file name with the proposed name and a filter. The plain-text save uses a name-less dialog, so I need a variant that takes "results.pdf" and "*.pdf". I then reuse Save_file, which already replaces the target only after a complete write. Reusing it also gives the same error text as cmdSaveOutputClick, so I avoid writing a second save path with its own messages.

The plot entry should not know about the plot window. The viewer emits Plot_requested and exposes Enable_plot. main wires these to the plot window's Show_window and its Comparison_available signal. The plot window depends on things the viewer does not need, such as a picture printer. Keeping it behind signals keeps the viewer testable on its own. The entry starts disabled because there is nothing to plot before the first comparison.

There are several edge cases. On cancel, nothing may be written and the printer must not even be asked for a document. On a failed save into a missing folder, the error must name the path, the memo must be left untouched, and the message must be identical to the plain-text save's. "Printer options..." must stay the bar's first menu, because Alt plus Escape toggling opens the first menu. Alt+V must open View and not File1, must not type into the memo, and Escape must close View and return focus to the memo.

Other pieces need updating. The test doubles need Ask_save_file_name_for on the scripted platform, recording each proposed name and filter. They also need Pdf_document on the recording printer, recording the text and returning a recognisable document. The header needs the new slots, the signal and the member pointers. Its opening comment should mention the PDF and the plot.

The tests should pin down several things. The last entry of File1 is "Save as PDF..." and View carries a disabled plot entry. Enable_plot enables the entry, and triggering it emits once. The saved PDF bytes match the CRLF printer text of the whole memo, and the texts given to the PDF match the print jobs. A cancel leaves the folder empty. A failed PDF save throws the same EIn_out_error message as cmdSaveOutputClick. Alt+V opens View, and Escape closes it with focus restored.